The published track messages carry each target's position, velocity and confirmation, but not its reflectivity (radar cross-section). Downstream consumers need that to tell small from large objects. Each target in the tracks message should carry its mean, largest and latest RCS in dBsm and the sample count.

This class keeps the last tracked packet as a timestamp and the target list, and exposes them through timestampMs() and targets(). The sink that publishes tracks only gets those targets, so nothing about reflectivity can reach the message. The tracking engine can report per-target reflectivity in the same order as the targets. So I want to store that alongside targets_ as a reflectivity_ vector and expose it through a reflectivity() accessor, returned by const reference like targets(). That seems simpler than having the sink query the engine later, when it may already have moved on to another packet.

Where the packet is tracked, probably in the source file, reflectivity_ has to be filled from the engine right after targets_, so the two stay in step. The reception loop then passes both to the PacketSink, whose signature gains the extra vector. tracksMessage should tolerate a shorter reflectivity vector by falling back to a default record. A test should check that reflectivity().size() equals targets().size() after a packet, and that the JSON carries an "rcs" object with mean, max, last and samples for each target.